The data-driven test rows in the Windows-1252 decoding test are named in English, while the test functions, columns and the rest of the project's code use Spanish identifiers. The row names should be in Spanish so the test output reads in one language, matching the other suites that get the same treatment. The byte inputs and expected texts must stay exactly as they are.

Today TstWindows1252::decodifica_data registers six rows. The function, the "bytes" and "texto" columns and the class itself are all named in Spanish, but five row labels are English phrases such as "Latin-1 accents" or "undefined bytes kept as controls". Those labels are what QTest prints when a row fails, so a failure report mixes languages. The same mismatch exists in the other test files, which are being translated too: valorEntero_data, ruta_data, rutasIni_data, carpetaArchivo_data and teclas_data. I only retitle the rows here, giving "acentos de Latin-1", "primero y último de la tabla" and so on. "ASCII" already works in both languages and stays. The data after each label stays byte for byte the same, so what the test covers does not change.

Row names have to stay unique inside one data function, and the new ones are. Some contain accented characters, "último" and "diéresis", and that matters in a test that is about encodings. QTest::newRow takes a const char*, so these literals rely on the source file being UTF-8. It probably is, because the file already holds QStringLiteral("Muñoz Álvarez"). No row is reformatted; the longer ones keep their existing line breaks.